Some of the window-closing test code is not laid out the way the project's formatter would lay it out. A few test rows, the marker construction, and parts of the test client's constructor break lines in different places than the formatter chooses. Running the formatter on these files therefore produces noise. The test sources should match the formatter's output so formatting checks stay clean and real edits are easy to review. Test behaviour must not change.

The code is correct today, but parts of it are wrapped by hand. The data rows "name ends at byte 254", "name ends at byte 255" and "title cut at a character's end" put each QTest::newRow call on one line and the row's data on the next. The marker in matchingWindowsAreClosed is a single line, probably past the column limit. In TestClient, the constructor's member initializer sits on its own line. The shell command concatenation and the m_process.start call also break at different points than the formatter picks. I'm probably best off running the configured formatter instead of adjusting each spot by hand. That keeps the layout consistent with what the tool will enforce from now on.

This is purely a whitespace change. Every operand, value and expected result stays the same: the filler lengths, titles, matched text, closed flags and listedBytes values. So do the marker's rightJustified with kMarkerBytes - 1, the octal escaping and the /bin/sh eval. The thing to check is that the test file and the client both build and that every data row passes as it did before. Nothing new needs testing. I should also look at whether other files are reformatted alongside these.